The "\v[n]"-only text scan that expands plain variable codes is private to this file. The string set command (122) is about to get a decoded hot-loop form that has to recognise exactly the same texts and build exactly the same result. Keeping a second copy of the scanner in that form would let the two drift apart, and a wrongly accepted text would come out different from the general path. I want one shared parse-and-build of plain variable texts used by both places, with the output of this file's expansion unchanged.

Today `ExpandPlainVariableCodes` does everything itself. It rejects texts over `kMaxPlainTextBytes` and scans byte by byte. It bails on the escape byte, '<' or '\r'. It accepts a backslash only as "\v[" followed by up to `kMaxPlainDigits` digits and a "]", and allows at most `kMaxPlainCodes` codes. It steps over multi-byte characters with `ScanStep` and still rejects a backslash or escape byte hidden inside one. Then it reads the variables in reverse order, so the reports come in the same order as the general way, and splices the values in with `std::to_chars`. None of this can be reached from outside the file.

The new string set form needs the same parse at decode time and the same build at perform time. It will decode once in the hot pass, keep the parsed code positions, and later fill in values read through `ResolveCell`. Copying the scanner is the obvious shortcut, and the wrong one: the multi-byte stepping and the hidden-backslash check are subtle, and any mismatch is a silent difference in game text. So I am moving the scan into a shared `PlainVariableText` with `ParsePlainVariableText` and `BuildPlainVariableText`, and splitting the work into parse, value lookup and build. The split matters because the two callers look values up differently. This file uses `GetVariable` in reverse order for its reporting behaviour. The string set form resolves cells directly and gives up if one is missing. Leaving the lookup to each caller keeps both behaviours intact.

Here, `ExpandPlainVariableCodes` becomes a thin wrapper. It parses, returns false with `out` untouched on failure, reads `values[k]` from `parsed.count` down to zero exactly as before, reserves `text.size() + parsed.count * 8`, and builds. `kMaxPlainTextBytes` stays as a name aliased to `PlainVariableText::kMaxBytes`, since other code in this file probably still refers to it. The per-code record keeps the variable number under `codes[k].variable`. The shared header must carry over the same limits (16 codes, 4096 bytes, 6 digits) and the same rejection rules, or this path changes behaviour.

Edge cases to keep: a backslash within four bytes of the end, and an empty digit run ("\v[]"). Also digit runs longer than six, which are rejected because the seventh byte is not "]". Lead bytes 0xF8 and above, and continuation bytes, step one byte, and a truncated multi-byte character at the end of the text is clamped to its size. Negative values must print with their sign through `to_chars`. A text with no codes still succeeds and copies through.

Tests should pin down that expansion output is byte-identical for texts with zero, one and the maximum number of codes, and that a seventeenth code, an oversize text, '<', '\r', the escape byte, a bad bracket form, and a backslash inside a multi-byte character all fall to the general way. Variables should still be read last-to-first in this path. A further test should check that a string set through the new form produces the same string as this expansion for the same text.